During a backup to disk, the progress screen only changes about once every twentieth of the files, plus the first and the last. When a large file is being copied, the screen keeps showing an earlier file, and the count is a bare number with nothing to compare it to. Users can't tell whether the copy is still moving. The screen should name each file as it is copied and show its place among the total, e.g. "File 3 of 40", with Esc still able to stop the copy.

Right now, in the BACKUP_PHASE_STEP branch of BackupDiskPrompt, everything is throttled. The file name, the bare value, and even the Esc check run only when value is 0, when value equals gProgressTotal, or when value minus gProgressShown is at least gProgressTotal / 20. The throttle is meant to save redraws, but it ties progress to file count and ignores time. A big file can sit on the screen unnamed for a long stretch. Esc is also only noticed at those same points, so stopping the copy feels unresponsive. The redraw is also never flushed, so the form text may not show up until something else updates the screen.

I'll drop the throttle completely instead of tuning the divisor. Any divisor still skips files, and with one step per file the cost of a redraw is small. On every step I'll check for Esc, then format the count as "File %d of %d" when gProgressTotal is positive, falling back to "File %d" when no total is known. The number buffer grows to 48 bytes to fit the longer text. After writing the two form lines I call FxPump so they actually reach the screen. gProgressShown is still updated, though nothing reads it for throttling anymore. A test should pin down that every file shows up with a "File n of N" line, much like the other tests check "Row n of N".